When a presentation page fails to load, the app currently ends the talk and reports a launch error. It does this even if a window is already on screen: a PDF window, a login page, or a placed speaker view. The failure should only end the launch while nothing of the talk has been shown. Once a window is visible, a page that fails to load should leave the talk running instead of tearing down what the presenter is already looking at.

Today the load-failed handler in the launcher takes the launch gate, checks that the failed window is still the one under its label, and calls close_presentation unconditionally. The page-load path decides "before placement" by looking at presenter_ready and slides_ready. Those flags miss windows that become visible by other routes: the PDF step shows a window directly, login pages come forward, and the `presenter` action shows the speaker view. I want a single shown flag on ActivePresentation, copied by clone_presentation, set just before any window becomes visible.

Setting the flag and deciding whether to close have to be atomic. Otherwise a window could be shown while its talk is being closed. So mark_presentation_shown goes through change_presentation and fails with kNoPresentation if the talk is already gone, in which case the caller leaves the window hidden. close_unshown_presentation checks and resets under the same Runtime lock, then destroys the slides and presenter windows as close_presentation does. The PDF step and place_presentation_windows both call the mark before showing anything, and the launcher calls the new close.

Tests should pin down three things. Failures before any window is shown are still reported and leave the slides window hidden with shown still false. A login address that could not be loaded is treated as an ordinary failure. Once shown is set, a failed load keeps the talk whatever the ready flags say.